The test tone still runs on the framework's general-purpose synthesiser, with sine voices and a sound registered at construction. On-screen keyboard clicks are copied into the host's MIDI buffer each block. The tone should come from the plugin's own fixed-voice synthesiser and still sound exactly as before. On-screen keys should count as played before the block starts, without touching the host's buffer.

Today the constructor calls addSineVoices on the synth and reserves 4096 bytes for the on-screen events. It also registers onScreenKeys as a keyboardState listener, which the destructor removes. Each block, mergeOnScreenKeys checks a pending flag, runs keyboardState.processNextMidiBuffer into that event buffer, then adds every event into the host's midi at its position. That writes into a buffer we don't own, and the clicks get sorted in among the host's events at the same sample. It also routes them through the controller pass. I'll drop the merge and the listener. The block can drain the on-screen queue with takeEach and play each message at sample 0, after the controller pass but before the host's notes. The bypassed path should push them through the same pass-through filter as host MIDI.

The synth moves to its own interface. prepareToPlay calls setSampleRate, and allNotesOff takes only the tail-off flag. There is no voice setup left in the constructor. The destructor can become defaulted, kept out of line so the MIDI-learn poster is a complete type there. I still need to check where the editor now queues its key events. The tests should compare against a juce::Synthesiser reference that splits blocks at every sample. They should check that voices are freed and stolen the same way, and that pitch and level still follow note and velocity.